The cleanup dialog's class, its handlers and its control members have opaque names such as TOrvandel2, FormShow, sButtonDelClick, sGroupBox1 and sCheckListBoxDel. They say nothing about what each part does, so the header is hard to read and maintain. I want descriptive names that match the dialog's purpose, consistent with the main window's renaming. Window class registration strings and behaviour must stay as they are.

Today the dialog header declares TOrvandel2, which derives from skin::SkinForm and holds a pointer to TOrvandel. Its handler methods (FormShow, sButtonDelClick, sGroupBox1MouseDown) and its four control handles are named after form-designer defaults. The main window is getting meaningful names in the same pass, and TOrvandel becomes MainWindow. So this header has to follow: the forward declaration, the Create parameter and the main_ member all move to MainWindow. I will call the class CleanupDialog, the handlers OnShow, OnDeleteClick and OnFrameMouseDown, and the controls listGroup, promptLabel, deleteList and deleteButton. Each name says what the thing is.

I deliberately leave kClassName as L"TOrvandel2". It is the registered window class string, and changing it could affect anything that finds the window by class, such as tests or automation. The rename is purely source-level. The implementation file needs matching qualifiers and member uses, and the tests that poke dialog->sButtonDel and friends must switch to the new members. The layout test should still pin each control's bounds and the label and button texts, and it should check that the list is a real "ListBox" class. Those checks show that nothing but names changed. The callers of Create and SetCleanupDialog probably need a look too.